The particle tests on real OpenGL are weak where it counts. The picture of every game effect is only written out for someone to look at; the test itself checks just that each cell is not empty. An effect that changes colour, size, blending or position still passes. The small placement, blending, tint and transform checks are spread over three tests, each rendering its own near-empty frame. I want the whole-effects frame to fail when it drifts from a picture someone has approved by eye, within rasterisation slack. The small checks should share one frame without losing coverage.

Right now `EffectPicture.WritesEveryGameEffectToAPicture` draws the effects into a 768 x 384 frame, encodes it with `imagetest::EncodePng` and writes `particles_effects.png` into the binary directory. Its only assertion counts, per 128 x 128 cell, the pixels whose colour differs from the 0x1E2430 background, and wants more than 20 of them. That proves something was drawn, not that the right thing was drawn. The loop also sets up a `drawn` counter through `command->mOutDrawn` that nothing reads afterwards.

The fix is to compare the frame with a stored reference, the way the text and whole-frame image tests in the graphics pixel tests already do. This works because the effects are seeded, so the frame comes out the same each run. I don't want an exact byte comparison, because rasterisation of blended, scaled quads can shift edge pixels between drivers. I'll call `testsupport::MatchesReference` with the reference under `QL_SOURCE_DIR/tests/data/particles/effects.png` and the arguments 4 and 200. I take those to be a per-channel tolerance and an allowance of differing pixels, but that needs confirming against the helper. The reference belongs in the source tree, not the build tree, and must be produced once and checked by eye before it is committed. With the PNG no longer written, the `<fstream>` include, the encoding and the unused counter all go.

The three small `ParticlePixels` tests each clear a 64 x 64 frame and probe a few pixels. I'll fold them into one frame, which means fitting four effects into the four quadrants. "half" goes at (16, 16), "added" at (48, 16) and "white" at (16, 48). The transformed "green" square fills the remaining corner. It is 8 pixels wide at (4, 4), so it spans 0..8. Scaling by 2 gives 0..16, and translating by 40 puts it over pixels 40 to 55. I'll probe 41,41 and 54,54 inside it and 38,48 just outside. I'll also probe 4,4, which should still show the dark red clear colour. That last probe shows the particle is drawn only through the command's transform, not also at its own position.

The standalone "covers its square" test checked edges around a 16-pixel particle. I keep that by probing the "half" square at 9,9, inside its 8..23 span, and at 6,16, outside it. The colours stay as before. Half white over 0xFF800000 gives 0xFFBF8080, green added gives 0xFF80FF00, and white tinted blue by the context colour gives 0xFF0000FF.

Order matters in the combined frame. The green draw has to come before `SetColorRGBA(0, 0, 1, 1)`, or it would be tinted blue and the 0xFF00FF00 probes would fail for the wrong reason. I'll draw it in its own scope, so the command goes out of scope and draws before the colour changes. The probe points must also sit clear of the other squares. The added square around (48, 16) and the white one around (16, 48) don't reach 38,48 or 6,16. I'll keep those points a pixel or two inside or outside each edge so the half-pixel mapping can't flip them.

The test names change to describe what is now pinned down, `PlacementBlendingTintAndTheCommandsTransform` and `EveryGameEffectMatchesItsReference`, and the header comment changes to say the effects are checked against a reference picture. The reference image has to be added alongside this, or the effect test fails on a missing file.